The program's version, app id and web address are scattered around the code. Some come from build macros, and the window log and the CLI test hardcode "0.147". Every release means hunting down stale copies. The CLI, the packer, the window and the tests should all read these from one shared source, so a version bump touches one place.

The command-line tool's main sets the application version from the SERVOPROG_VERSION macro through QStringLiteral. The window's main does the same, and it also takes the desktop file name from SERVOPROG_APP_ID. The packer pastes the macro into a puts string. Meanwhile the main window logs a hardcoded "V0.147". The process test expects "servoprog-cli 0.147", and the window test expects "V0.147". These copies drift apart on every bump.

My plan is one shared common/AppInfo.h header with plain char constants: kVersion, kAppId and kWebAddress. Each user includes it. The Qt side wraps the constants in QLatin1String, since QStringLiteral needs a literal. The packer switches to printf with %s, because string pasting no longer works. The window gets a VersionLine() function, and kSupportPage points at kWebAddress. The tests should build their expected output from appinfo::kVersion, or call VersionLine(), rather than spelling out a number. That way the process test pins the format, the "servoprog-cli " prefix, and not the value. The CLI main only needs the include and the one changed call.